Our test pictures cannot yet exercise previews taken from anywhere other than decoding the full image. The game is going to pick up ready-made previews from a camera's embedded EXIF thumbnail and from the desktop's shared thumbnail cache. To test that, the test helpers need to produce JPEGs that carry a camera-style thumbnail (with or without an orientation tag), and entries in the freedesktop thumbnail cache, both valid and stale. The tests must also never read from or write into the user's real cache.

Today the header for the test pictures can write photo-like JPEGs, greyscale and CMYK files, and broken copies. Its one EXIF helper, anadeOrientacion, only puts an orientation block after the start marker. Nothing builds an IFD1 thumbnail, and nothing can place a PNG where a thumbnailer would. So the upcoming preview paths, the EXIF thumbnail and the shared cache, have nothing to test against. The test main sets XDG_RUNTIME_DIR to a scratch folder but not XDG_CACHE_HOME, so a cache lookup would hit the user's own ~/.cache.

I'll add anadeMiniaturaExif, which writes a little-endian TIFF by hand, the way a camera does. IFD0 holds the orientation, or no entries at all when orientacion is 0. IFD1 holds Compression=6 plus the JPEG offset and length, followed by the thumbnail bytes. I'm writing the bytes directly rather than using a library because I need exact control over offsets and over leaving IFD0 empty. The APP1 length field is 16 bits, so the function returns false if the segment would pass 0xFFFF. bytesJPEG encodes a thumbnail in memory.

For the cache, I'll add uriMiniatura and mtimeMiniatura, which reproduce the keys a thumbnailer writes (the percent-encoded file URI and whole-second mtime). rutaEntradaCache gives the MD5-of-URI path under normal/large/x-large/xx-large or fail/<program>. guardaEntradaCache writes the PNG with Thumb::URI and Thumb::MTime, skipping any key that is empty, so tests can make entries with missing keys. The test main needs XDG_CACHE_HOME pointed inside its scratch folder. The tests should then cover: thumbnail used, orientation applied, stale mtime or wrong URI rejected, and fail entries honoured.